The archive's public actions are named after button clicks (queryClick, deleteClick, deleteAllClick, openFolderClick). Tests and other callers invoke them directly with no click involved. They should be named for what they do, so that callers and tests read naturally, while the playback page's buttons behave exactly as before.

RecordingArchive exposes four methods named queryClick, deleteClick, deleteAllClick and openFolderClick. Each carries a comment with its button caption. PlaybackPage's button handlers forward to them, guarded by m_archive. The bodies do the real work. queryClick calls QueryRecordings. The other three wrap their action in runGuarded with m_errors, and the delete-all one asks a yes/no question first. The tests call these methods directly, e.g. archive.deleteClick() and archive.queryClick(). The "Click" suffix ties the API to the UI when it is really the archive's behaviour.

I'll rename them to query, deleteSelected, deleteAll and openFolder. I'm using deleteSelected rather than a bare delete because it matches DeleteSelectedRecordings and delete is a C++ keyword. Bodies, guards and the caption comments stay as they are. The header, the implementation, PlaybackPage's connects and every test call site change together. Other callers probably need a search as well. The existing tests already cover the behaviour, so a build plus the same passing tests under the new names is enough.